The check for whether a regular file is at a path, as opposed to a folder or nothing, is written out separately in several places: the sound playing and alarm dialog, the clock pictures, the language-file reader, the default alarm sound and the settings reset. Space trimming is also duplicated. These copies can drift apart in how they treat empty paths, folders and very long paths. There should be one shared file-existence check and one space-trimming routine, and every caller should use them.

In this file, IsFileThere calls GetFileAttributesLong and accepts the path only when the attributes are valid and the directory bit is clear. ReadLanguageLines uses it to report a missing language file. TrimW trims only L' ' from both ends of each side of the "=" in ParseLanguageLine. Tabs and other white space stay, and a string of only spaces becomes empty. The string helpers already contain a TrimSpaces with exactly that behaviour, but it sits in an anonymous namespace. I'll make it public, declare it in the header with a note that only spaces are removed, and delete TrimW. For the file check I'll add a shared FileExists that takes a const wchar_t* and replace IsFileThere, IsExistingSoundFile, IsExistingFile and the inline attribute tests in the app and alarm code.

Some of the old copies rejected an empty path before asking for attributes, and others didn't. FileExists has to return false for an empty path and for nullptr. Callers that never checked for empty should keep their answer, and that depends on GetFileAttributesLong(L"") returning INVALID_FILE_ATTRIBUTES. The tests should cover a plain file, a file deeper than MAX_PATH, a folder with and without its trailing backslash, a folder beyond MAX_PATH, a missing file, an overlong path, an empty path and nullptr. For TrimSpaces they should show that both ends are trimmed, that all-space and empty strings become empty, and that tabs, no-break spaces and inner spaces are kept.